The recovery prompt that asks whether to bring back unsaved text is filed under the generic QObject context in the translation catalog. Translators cannot tell where it appears, and it shares a context with unrelated strings. It should sit under a context that names where it belongs.

The function recoveryQuestion is a free function, not a member of any class, so it calls QObject::tr for its three sentences: the emergency-file question, the plain unsaved-text question, and the extra paragraph added when offer.fileChanged is set. lupdate files all three under "QObject", where translators see them mixed with every other stray string and get no hint that they belong to recovery. I will switch them to QCoreApplication::translate with an explicit "EditJournal" context. lupdate still picks that up from a string literal, and it needs no class wrapper or Q_DECLARE_TR_FUNCTIONS. "EditJournal" probably matches where the other journal strings live, but that still needs a check. The QCoreApplication include has to be added.

Each message keeps whichever of its %1, %2 and %3 placeholders it has and its arg order, so behaviour without a translator stays the same. Any existing translations under QObject become stale, so the .ts files need regenerating and the entries moving. A test should load a translator for the EditJournal context and check that each of the three texts comes out translated. It should also check that the placeholders are filled and that the fileChanged paragraph is still appended only when that flag is set.